Two tests in the video-list suite, processRunsTheCartridgeJobWithTheList and cancelReachesTheCartridgeJob, each carry the same inline loop that creates empty video files in a temporary directory and collects their paths. The copies are identical and drift-prone, and any new test that needs real files on disk would add a third. The aim is a single shared way for tests to make such files, with both tests still failing clearly when the files cannot be created, and no change to what they check.

Today each of the two tests declares a QTemporaryDir, then loops over {"one.avi", "two.avi"}, opens a QFile at dir.filePath(name) for writing, checks the open with QVERIFY, and appends file.fileName() to a QStringList. The bodies match line for line. Meanwhile the dialog side is removing the same kind of repetition: the repeated showMessage warning call is being folded into a warn method on MainDialog. I want the test file to follow that lead.

I'll add a free helper next to numberedPaths in the anonymous helper area. It takes the QTemporaryDir by const reference and a std::initializer_list<const char*> of names, so callers can keep the brace list they already write. That needs an include of <initializer_list>. The catch is that QVERIFY returns from the enclosing function, and that only works in a void test slot, not in a helper that returns a QStringList. So the helper just skips any file it fails to open and returns the paths it did create. Each test then checks with QCOMPARE(paths.size(), 2). A failed open still fails the test, and the failure message gives the count.

Both tests can now bind paths as const, since nothing changes the list later. The rest of each test stays the same: the drop, the rename, the output edit, and the cancel flag. What the tests pin down should not move. Both files still exist and are dropped, and the job still gets the list. The helper writes nothing into the files, so they stay empty as before.